While the captive portal is active, clients on a hotspot LAN that are not logged in can pick up an IPv6 address from the router's prefix announcement and reach the internet over IPv6, bypassing the portal. IPv6 forwarding from hotspot LANs should be blocked while captive mode is on, and restored when it is removed.

Right now install_captive in IptablesBackend sets up the pre-logoff, forw_hsinit, per-client, guest-network and shaping chains, and all of them are IPv4 only. The router still advertises an IPv6 prefix, so a client gets a SLAAC address and its IPv6 traffic is forwarded untouched. Filtering IPv6 per client is not practical in this layout. It cannot count or shape IPv6 per client, and ip6tables cannot match a MAC set on every kernel. So I'll stop forwarding IPv6 from hotspot LANs entirely, even for logged-in clients, and let them fall back to IPv4. The ip6tables work goes into its own unit: ipv6_forwarding_close(plan) runs during install, and ipv6_forwarding_open() runs during remove.

I call the close right after install_per_client_chains, before guest networks and shaping. The open goes first in remove_captive, so IPv6 comes back even if a later teardown step goes wrong. Neighbour discovery, router advertisements, DHCPv6 and DNS to the router are input to the router, not forwarding, and must keep working. A test should check three things: forwarded IPv6 from a hotspot LAN is dropped once captive mode is installed, the router's own IPv6 input still gets through, and after remove the IPv6 rules are gone with forwarding open again. It should also check that a repeated install or remove leaves no duplicate rules, which depends on how the new unit is written.